The breaker type chosen for the Ixo device lives apart from the Ixo record. Each page keeps its own copy of the last announced type choice, and the sliders do not follow changes to the record from uploads, projects or defaults. Pages can show positions the type's rules forbid, and they can show a type that is out of date. The chosen type and its rules should live with the record, and every page should read them from there.

Today the header defines a struct, IxoTypeChoice, that the type selection page owns and announces through PageEvents::ixoTypeChoiceChanged. The Ixo parameter page and TripCurvePage each keep a copy, m_ixoType, and TripCurvePage passes that copy on to its export panel. The rules the type brings are spread across the pages: a setting missing from the type, the earth-fault module, fixed values, and the maximum from SWVersion 80 on. knownIr reads the raw position, so it ignores those rules. I am moving the choice into IxoRecord. setType emits typeChanged only when the choice really differs, and ruledPosition applies the rules in one place. PageContext gains ixoRecord() so every page reaches that single owner and drops its copy. I forward-declare IxoRecord here and take the struct out of this header. It probably moves to ixorecord.h.

The param page now listens to IxoRecord::changed unless the context is initializing. It also re-shows the record on sliderReleased, so a position the rules replace jumps back. initSliders sets m_bShowing so that Init_Param doesn't write back. Tests should cover these cases: "fix" and a fixed position at or above the top give not defined; a negative fixed value leaves the setting free; the earth-fault settings go to 9 without the module; the max clamp applies only when the version is at least 80 and the value is not already "not defined". Other emitters and listeners of ixoTypeChoiceChanged, and the export panel's setIxoType, still need a look.